Floating panels such as toasts and the recording control bar should cast a drop shadow so they stand out from what is behind them. Once they do, placement and "room" checks must still use the visible panel, not the larger window that also holds the shadow. Otherwise bars get refused or misplaced near screen edges.

FloatingPanel is about to get a shadow through giveShadow. That probably works by adding contents margins around the view, so the QWidget's size() and pos() will no longer match what the user sees. RecService::stopBarHasRoom builds a throwaway RecControlBarPanel and passes probe.size() to platform::placePanel against the selection rect and the screen's available geometry. With the shadow margins included, that size is too big. A stop bar that fits could then be reported as noRoom, and the user would be told there is no room when there is.

I'll measure with platform::innerGeometry(&probe).size(). That is the same measure FloatingPanel::placeNear will use, so the probe check and the real placement cannot disagree. Only the size matters here, not the position, so I don't need moveInner. The probe is built through its constructor, which is where the shadow margins get set up, so the margins should already be in place when I read them. A test should pin down that stopBarHasRoom gives the same answer as the real placement right at the screen edge.